Two GUI test files each define an identical private helper that lists which of the five windows are visible, for example "Form1 Form3". The copies can drift apart. Tests should share one definition, kept with the other common test helpers.

This test file defines its own Visible() in an anonymous namespace. It checks Windows::exists and isVisible for Form1, Form3, Form4, Form5 and Form6 and joins the names with spaces. Another test file has the same body, differing only in a stale comment that speaks of "1 3 4 5 6" letters when the output is actually form names. I am moving the helper into the shared test support next to FreshProgram, inside yex::test, and declaring it in the support header with an accurate comment. That source has to include the form1, form3 and form5 headers it didn't need before. This file already uses yex::test, so once the local copy is deleted, calls resolve to the shared one.

The body stays the same, so the order and the spacing of the output do not change. Tests that compare against strings like "Form1 Form3" should give the same result. One thing to check in the other file, which uses yex::Module1: its calls to Visible() must still find the yex::test version, either through a using directive or by qualifying the name. The existing window-visibility tests are the check here. A new test isn't needed.